Two problems with the rich edit control. First, when the user edits while a long text is still being loaded in slices, the result must hold up under any mix of edits: typing or deleting anywhere, including in the last, still-open line and across line breaks. Afterwards the text must be exactly the loaded text plus those edits. One undo must return the text as it was loaded and clear the modified flag, and redo must give the edits back. Second, selecting or copying a long program is slow, because HTML is produced even when nobody pastes it as HTML.

Today `TakePending` turns the next slice of `FPending` into characters. When it reaches the end of the bytes and no edits are being recorded, it calls `DropPendingText`. When recording, the text as it came in is kept in a second copy, the `Original` QString in `TEdited`. That is a full UTF-16 duplicate of what may be a very long program. `TurnUndoOn` then compares the edited span against that original to build one undo step. The 8-bit bytes already hold the same text one to one. So I would rather keep the bytes after the last slice goes in, which the unchanged comment above `TakePending` already describes, and drop the extra QString. The `DropPendingText` call at the end of `TakePending` goes, `Original` leaves the struct, and `RecordEdit` starts `e` without it. I still need to check that `TurnUndoOn`, or whatever ends the loading, releases the bytes once the undo step is built. Otherwise they linger for the life of the control.

In `TurnUndoOn` there is an ordering problem. `was` is computed with `PartPutIn(original, span.selectionStart(), edited.To - edited.Delta)` whenever `edited.Any` is true. That happens even when `seen` is false, meaning the character count plus `Delta` does not match `DocLength()`. In that case `edited.To - edited.Delta` does not describe the original, so the call reads with bounds that mean nothing. The result is then thrown away, because `!seen` already takes the early path. I will compute `was` only when `seen` holds. The comparison with `now` is unchanged and is only evaluated when `seen` is true.

Line-break handling is duplicated. `WithLineFeeds` sits in the anonymous namespace here, and the loading code carries its own `FromLineEnds` with the same two replacements. I will move `WithLineFeeds` out of the namespace, declare it in the header next to `FromBytes`/`ToBytes`, and have `LoadFromStream` call it. The test can then use it too, to turn the program into the text the control holds.

For copying, `createMimeDataFromSelection` builds a document from the fragment, layers the mark formats in with `LayerIntoCharFormats`, then calls `toHtml()` and stores both text and HTML. Where the selection itself acts as a clipboard, this probably runs on every selection change, so selecting a whole long program pays for HTML serialisation each time. Instead, a `QMimeData` subclass will hold the formatted document, list `text/html` in `formats()`, and produce HTML in `retrieveData` only when asked. Building the copy document and layering the formats stay eager, because they depend on the live selection and cursor positions, which may change before a reader asks. Only `toHtml` is deferred, and the plain text is set at once.

The edge cases that matter are these. Edits can land at the very end of the document, in the open last line that still receives text. They can insert a line break ("Q\nR") or delete across one. They can be mixed with `AppendLines` calls of varying size, and the last slice may be taken while recording. The case where the edits leave the text equal to the original must not produce a spurious step.

The test should run many seeded random sequences over a long `Program`. It should use `BeginTextInSlices` with undo off, and mix inserts, deletes and slices until nothing is pending. Then it should check, after `TurnUndoOn`, that the text equals the expected text. If anything changed, it should check that `Modified()` is set, that one `undo()` restores the original and clears `Modified()`, and that `redo()` brings the edits back. Each failure should print the steps so it can be reproduced.